The hint benchmark asks for hints only from the start and every sixth move of one 60-move random walk per level. Those positions are too easy. The benchmark seldom reaches the muddled positions where a hint cannot help, or the ones where the search runs into its position budget, so the slowest answers stay hidden. It also reports only wall-clock time, and on a shared machine that includes time spent on other work. I want the benchmark to cover harder reachable positions and to report how much processor time the slowest hint really used. That way the budget can be judged fairly.

Right now Report solves each level from its start. It then builds one list of positions with PositionsOf, seeded from the hash of the file name. The header describes that list as the start plus every sixth move of a random walk at a child's pace, with kWalkMoves at 60 and kAskEvery at 6. For each position it creates a fresh solver::Hinter, times Next with the steady clock, adds the time to hintTimes, counts the answer by HintName, and remembers the slowest one along with the file stem and move number.

That walk is short, and there is only one per level, so most sampled positions sit near a clean start. The cases that matter for the budget are muddled boards: some a hint cannot undo, and some where the search exhausts kHintPositions. Those show up only after longer play. The budget is meant to be justified from this benchmark, and its comment will now point here, so the benchmark has to reach those positions. Wall-clock time is also unreliable on a shared machine, because a slow reading may just mean another process had the CPU.

I'll use three walks per level (kWalks = 3) of 90 moves each, sampled every fifth move. Each walk is seeded with the file hash plus the walk number, so the results stay deterministic. All walks start from the level's start, so only walk zero keeps position 0 and the other walks begin at index 1. Otherwise the start would be counted three times and bias the median toward trivial cases. The alternative is one very long walk, but that drifts further into a single muddle and samples fewer distinct paths, so several walks are the better fit.

For processor time I'll add ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. Wall time stays the main measure, because a child waits in wall time and the existing median, 90% and worst figures are built on it. Alongside it I'll record the processor time of the call, keeping it only for the slowest hint by wall time, and print it in the slowest-hint line. If the two readings disagree, that shows whether the slowest hint was slow on its own or just descheduled. The label also needs the walk number, printed one-based, because the move count alone no longer says which walk produced the position. The move count is still i times kAskEvery.

One edge case is that clock_gettime is POSIX, so this probably assumes a Linux or similar build for the benchmark, and that still needs a look. The count of positions asked per level becomes roughly five times larger, so the benchmark takes longer. Since a long walk leaves more levels stuck, answers of "none" or "unknown" should appear more often in the answer tally, and that is expected. The header comment has to explain why the walks are long.

This is a benchmark rather than a test, but a check should pin down that a given folder always yields the same number of hint positions, confirming the walks are seeded deterministically. It should also confirm the start is counted once per level, and that the printed processor time never exceeds the wall time by much on an idle machine.